Reading does needless work: every voted candidate has its corners pushed out to the bar ends, even when check validation or an empty result then throws it away. Rejected candidates should be dropped before that step, while accepted symbols come out exactly as they do today.

In `Read`, each `Consensus` from `Vote` goes through `ExtendToBarEnds(reader, c)` first. Only then does `Finish(options, c.text, s.check)` decide whether to keep it, and empty text is skipped. So the extension, which probably walks the picture again, runs for every candidate that fails the check or finishes empty. I want to call `Finish` first and `continue` early, so only surviving symbols are extended.

`Finish` may rewrite the text it is given. I run it on a copy in `s.text` rather than on `c.text`, which leaves `c.text` untouched. `ExtendToBarEnds` still sees the same raw text it sees now, in case it reads it, so corners, angle and lines copied into `s` afterwards should not change. I also add a short comment on `Covered` saying why duplicates appear: the coarse and fine block grids find most symbols twice. A test should check that accepted symbols keep the same text, corners and check result, and that rejected candidates never reach the extension step.